The setup program is unpacked under its file name, and only afterwards reopened and held until launch. Between the end of its writing and that hold, another process can still delete or replace it, so what is started may not be what the run wrote. The setup program should be held from its writing to its launch, and if it cannot be held, it should not be started.

Today `UnpackEntry` hands the setup program's path to `UnpackArchiveItem` in `ModeFileName`, so the archive code opens, writes and closes the file itself. Only on success does it call `WorkingDirectory::HoldFile`, which reopens the path for reading with read-only sharing and stores the handle in `file_`. Nothing covers the moment after the writer's handle closes and before that reopen. The later launch also never checks whether the hold was taken. Moving `HoldFile` earlier cannot close that gap, because the run never owns the writing handle. So I create the file myself and pass the handle in `ModeHandle`. The new `HeldFile` class owns that handle and takes its hold before the writer closes. The directory class keeps one as `setup_`, exposes it through `SetupProgram()` and releases it in `Release()`.

Failing to get the hold is not an unpacking failure. `LaunchFromDirectory` checks `Held()` and falls back to the usual "launch failed" message. The journal tests need to pin down the order of events. First comes a write-access create that shares only read. Then, before its close, an open with share 0x3, plus an image mapping, which appears only for a real program and not for the "data" case. Last comes the read hold. Tamper tests should delete or replace the file at the first and second opens and show that the check on the file's identity refuses the launch.